The sequence player can only read frames stored as 8-bit planar or simple interleaved data. Sequences with 10, 12 or 16 significant bits in 16-bit words, or with semi-planar or packed layouts such as NV12, NV21, P010, YUYV and UYVY, cannot be stepped through. Frame positions and frame counts are also worked out from the wrong frame size, so these formats show garbage. Such sequences should play, with each frame found at its true stored size and shown correctly. Saving a raw frame should write the bytes exactly as they are stored in the file.

Today SequenceFramePosition and SequenceFrameCount take the frame size from Player.sequencePlan.frameBytes. ReadSequenceFrame hands the whole job to ReadPlannedBytes with sequencePlan, which puts the bytes straight into frameBuffer. That plan describes the frame the way the display library wants it, as 8-bit planar or interleaved data. For a layout with 16-bit words or interleaved chroma, the stored frame is a different size and shape. So every seek, the frame count, and the bytes read are all wrong.

The player state is gaining a storedPlan that holds the layout, width, height and stored frameBytes. It is fixed when the plans are computed, so a dialog that was refused cannot change how frames are read. I'll add a small predicate that tests IsExtendedLayout on that layout, and a StoredFrameBytes helper that picks the stored size for extended layouts and keeps sequencePlan's size otherwise. Position and count then go through that helper, which leaves plain sequences exactly as they are now. StoredFrame returns sampleBuffer or frameBuffer to match, so saving a raw frame writes the frame as stored.

For an extended frame, reading it straight into frameBuffer is not enough, because it has to be unpacked. I'll read it into sampleBuffer and then call UnpackFrame into frameBuffer. sampleBuffer is allocated lazily with PlayerBufferAllocator, since most sequences never need it. Before reading, I check several things: the file is open, frameBuffer exists, stored.frameBytes is at most SAMPLE_BUFFER_SIZE (storedPlan saturates an oversized value to 0xFFFFFFFF, and that fails this check), and the shown plan, computed with ComputeFramePlan from the layout's type, fits the frame buffer. I use stored.width and stored.height rather than the live settings for the same reason as storedPlan itself. A short fread or a failed seek returns 0 and skips the unpack.

Tests should cover several cases. An extended layout should give stored-size positions and counts, and a plain layout should be unchanged. A frame at the end that is only partly present should return 0. An oversized stored frame should be refused. A 10-bit planar or NV12 frame should unpack to the expected 8-bit planes.